Two test suites each contain their own copy of the code that fakes a cut-off wav recording, meaning a header whose sizes were never filled in. One copy sits in the Controller recovery tests and the other is inline in the RecordingWindow recovery test. The copies can drift apart. The helper's write errors also go unchecked. I want one shared way to create such a file that reports when the file cannot be made, so that recovery tests fail clearly rather than testing garbage.

At present the Controller test file defines a free function, writeCutOffWav, that uses ASSERT_TRUE on the open. Inside a void helper, that assert only returns from the helper, so the calling test carries on. The return values of f.write are ignored. RecordingWindow repeats the same header bytes in an inline block. I will move the function into the testenv helpers, next to waitFor and pactl, and have it return bool. It returns false if the open fails or if either write comes up short, and each caller wraps the call in ASSERT_TRUE so the test itself stops. I compute the payload size as qsizetype(frames) * 4 so that a large frame count does not overflow int. The header comment states what the file is: a canonical 16-bit stereo 44.1 kHz header with zero sizes, followed by the frames.

TestEnv.cpp needs QFile. Both callers pass 44100 frames, and the bytes stay identical to what they write now, so the recovery assertions should be unaffected. I should still check that the Controller test file has no other use of the local helper before I delete it. I am also cleaning up the start() duplication in the Instance tests. There, start() becomes static and accepts extra environment entries, and it enables both the debug and info logging rules so that the box-waiting tests still see their messages.